The book tree can only be browsed by opening groups by hand, so finding a book by author, title or genre in a large library is slow. Users need to type words and see only the rows that lead to matching books. Groups should open so the matches are visible, the first match should be selected, and group counts should reflect what is shown. When the text is cleared, the tree must come back exactly as the user left it: the same groups open, the same row selected, the same scroll position. Retyping the same words should change nothing.

Right now TTreeModel maps model indexes straight onto the TTreeList. index, rowCount and IndexOf use the row's own ChildCount, Child and Index. column 1 of a group row shows text that TdmBooks::BuildTree computes from ChildCount and BookRowsBelow. There is nothing in between that could hide rows. TTreeListView keeps each row's Expanded flag in step with the view. That means any filtering has to happen in the model's index layer. Rebuilding the tree itself for a filter would destroy the user's expanded state and selection.

I'll give the model a TTreeFilter member. When it is active, index, rowCount and IndexOf ask the filter for children, counts and positions instead of the tree. The filter also supplies count texts for groups, because a group's stored count is wrong when only some of its books match. To keep the two kinds of count text formatted the same way, I'll move the group count formatting out of the anonymous SetCountText helper into a shared GroupCountText function that both BuildTree and the filter use. SetFilterText first parses the words and compares them with the current ones. If they are equal it returns false and leaves the model alone, so " бета " after "БЕТА" counts as unchanged. Otherwise it resets the model. A reset is simpler and more honest than emitting many insert and remove signals for an arbitrary reshaping. When the tree changes while a filter is active, TreeChanging announces one layout change up front, because the filter's rows are only known after the tree has been rebuilt. The filter is then applied again.

On the view side, the expansion a filter causes must not be written into the rows' Expanded flags. Otherwise clearing the filter would leave every group open. Before a filter is set, the view stores the scroll position in FScrolledBefore and asks the model to keep the selected row via KeepRow. ShowFilterMatches opens groups up to FilterRowsInSight rows, or at least as far as the first match, and selects that match. RestoreUnfiltered reopens the rows that were recorded as expanded, reselects the kept row and scrolls back. If the kept row is freed while the filter is active, RowRemoving has to clear FKeptRow, including when the freed row is one of its ancestors. Without that, we would select a dangling pointer.

Edge cases: a filter with no matches gives an empty model and no selection. Empty text turns the filter off. Going from one filter directly to another must not overwrite the saved unfiltered state. I still need to check that in the view code.

The tests should check the exact filtered outline with its counts, that groups are expanded in the view but their rows' Expanded flags stay untouched, that the first match is selected, and that repeated words return false. They should also check that a no-match filter leaves zero rows and no selection, and that clearing the filter restores the full outline, the expansion and the selection. Two more cases: the filtered tree follows books being marked, and a kept row freed under the filter stays unselected after the filter is cleared.